When printing runs without a screen, so that no event loop is running, a job sent to a printer queue can wait forever. This happens when the queue is stopped, or when the queue never finishes the job, because nobody is there to press "Přerušit". The run should give the job up instead and report a printing problem that names the printer and says why. The time allowed should be settable in the print ini file.

Today TimerTick, while Printer().JobSent() holds and there is no event loop, only calls Printer().WaitForJob with the timer interval and re-arms the timer. A stopped queue keeps the job at the server, so that loop never ends. The printer object now reports Held() and HeldReason(), so I can tell a stopped queue apart from one that is still working. I'll add JobProblem(): it records the first moment the job is seen at the server in FJobSince, and it returns a message in two cases. One is when the queue is held, with the reason added if there is one. The other is when more seconds have passed than FJobWait, which DoIt reads from the ini under kJobWaitKey and defaults to kDefaultJobWait. I compare TDateTime days times 86400 with the wait in seconds. On a problem I abort the job, set FAborted, stop the timer, show "Problémy s tiskem: " plus the reason, and close the form.

I keep this check off the screen path only. With an event loop the user can still abort, and a held queue may be restarted by hand, so ArmTimerLater stays as it is. The held case must not wait out the timeout, because the stopped queue will not recover by itself. The test adds a "Held" queue and expects the message "Problémy s tiskem: tiskárna \"Held\" je zastavená". The queue test also checks Held() once the job waits in a stopped queue.